The benchmark builds its star-field source image by hand, repeating store setup and random-fill logic that other benchmarks probably copy as well. That duplicated setup should live in one shared benchmark place so every benchmark makes the same source image the same way.

Right now MakeSource keeps a static `made` variable holding the last side built and returns early when the side is unchanged. Otherwise it resets Store, sizes slot Source as a single-plane square of `side`, seeds a std::mt19937 with 5, and fills plane 1 via bench::FillStarField with 2000 stars. Then it marks the slot in use and calls UpdateMinMax. Nothing in that sequence is specific to this benchmark. The shared bench code already holds FillStarField, so the whole routine belongs next to it, taking slot, side and seed. This file then only states its parameters.

I plan to add bench::StoreStarField(slot, side, seed) and make MakeSource a one-line call with Source, side and 5. The caching-by-side behaviour has to move with it, so repeated calls at the same size still skip the rebuild. Because a helper can be called from several benchmarks, the cache key probably needs the slot and the seed too, not only the side. The star count of 2000 has to stay the same as well. A check should confirm that the image built through the helper matches the one built today: same dimensions, one plane, and identical pixel data for seed 5.